When the program folder is read-only and the male, female and Chinese wave folders were never created, loading a unit should still work. The unit's words should appear. The learner should get one message, with no beep, naming the folders that could not be made. Nothing should be rendered, and no folder should be left behind. Read-only installs are common, and a missing folder should not block study or flood the learner with boxes.

Today MakeWordWavs asks inline, with faccessat and AT_EACCESS, whether a folder takes new files, and returns false before rendering anything if it does not. That covers a read-only folder that already exists. It does not cover the case where the wave folders are missing and their parent is read-only. There the folder-making step (EnsureFolder) cannot succeed. I still need to check how the load path reacts to that. It probably fails the load, or reports each folder separately, rather than carrying on with the words. I want one shared question, TakesNewFiles, that MakeWordWavs and the folder-preparing code both use, so they judge writability the same way for the effective user. I prefer that over keeping a second inline faccessat call, because two copies could drift apart.

The new test books words 1 to 20 and makes the home folder 0555. It runs the load unprivileged, because root would ignore the permissions. It then checks several things. Ten words are shown, starting with "w11". Exactly one WavesNotMade box lists MaleWavFolder, FemaleWavFolder and ChineseWavFolder. No beep sounds and nothing is rendered. Once permissions are restored, no "english" folder exists.